The video layer's diagnostics all go to Qt's default logging category through plain warnings. That makes them impossible to filter or silence on their own, apart from the rest of the application's output. Audio-output failures, playback steps, ffmpeg messages and render notices should be filterable together as video output. The message text should stay the same.

In the audio output, `open` emits three warnings through unqualified `qWarning().noquote()`. They cover no default output, a failure to configure the unit, and a failure to start it. Each one lands in the default category, so a user tuning `QT_LOGGING_RULES` cannot single out the video layer. The other video sources do the same. I'll route these through a shared video category, `lcVideo`, using `qCWarning(lcVideo).noquote()`. The header that declares it needs to be included here and in every video file that logs. The level stays at warning and the wording is unchanged, so anyone grepping logs sees no difference.

The same swap applies in the decode run, ffmpeg log callback, stage, decoder, TLS tunnel, Playback's `logStep`, the player's reconnect message and the GPU probe. The probe uses the printf-style form, which `qCWarning` also accepts. A test should check that disabling the category silences the "Audio unavailable" messages. It should also check that the messages still appear by default.